Importing an .xlsx workbook that is damaged or crafted can make the grid hang for a very long time or exhaust memory. Three inputs cause this: a row number or cell reference far beyond what a spreadsheet allows, a used range so large that the grid would grow to an enormous size, and a workbook whose sheet ids already reach the largest value when a sheet is added. Loading and writing such files should fail quickly with the grid's usual error and leave the grid unchanged. Adding a sheet should always yield a valid, unused id.

Today SplitCellRef accumulates column letters and row digits into plain ints with no limit. A long run of letters or digits overflows, so the column or row becomes garbage, possibly negative. Row numbers come from row.attribute("r").as_int(implicitRow + 1), which takes whatever the file says, zero and negatives included. Both LoadFromExcel and WriteSheetCells trust these values. LoadFromExcel then turns the min and max into a range, calls SetColCount and SetRowCountPlain with it, and clears that rectangle. A row r of a million and a column at XFD together would try to allocate a huge grid. Values past that range make it worse.

The natural bound is the one the format itself sets. The header now defines MaxSheetColumns and MaxSheetRows, 16384 and 1048576, so I check against those. SplitCellRef throws EProGridError as soon as the running value passes the limit, before it can overflow. I declare one message, "The workbook's sheet cannot be read", so every such failure reads the same. For rows I read "r" as a long long, so a huge value cannot wrap into range, and I reject anything below 1 or above the maximum. Implicit columns, meaning the one after the previous cell, also need the cap, because a run of cells without references can walk past XFD. Two small helpers, SheetRowNumber and SheetColumnNumber, keep the loader and the writer in step instead of duplicating the checks.

Even in-range references can describe 16384 by 1048576 cells, which is far more than the grid should try to hold. The stream reader already has limits, and a grid-wide CheckGrowth is being added for paste and other growth paths. I call it in LoadFromExcel with Int64 sizes, so the difference plus the offset cannot overflow, and I move it ahead of EndCellEdit and TGridUpdate. That way a refused load leaves the editor and the grid untouched. I pass the offsets for fixed cells because they add to the final size.

Adding a sheet has its own overflow. It takes the max sheetId as an int and writes max + 1, which breaks for ids at or beyond the int range. The format stores sheetId as an unsigned 32-bit value. I collect the existing ids as unsigned long long in a set and take the largest plus one. If that passes the uint32 maximum, or the set somehow yields zero, I search upward from 1 for the smallest free id. The set makes that search cheap and correct. It cannot run out, because a workbook cannot hold four billion sheets.

The edge cases I care about are these. A cell reference with only letters or only digits still yields 0 for the missing part, which the callers treat as implicit. A row without "r" right after one at the maximum row must throw instead of producing 1048577. Column 16384 itself stays valid, since the check is strictly greater-than. Empty sheets keep the old behaviour, with the first sheet getting id 1.

Tests should cover several inputs, each finishing well under the time budget. The first is sheet XML with a row r beyond the maximum or negative. The second is a cell reference with many letters or digits. The third is a run of implicit cells past XFD. The fourth is two cells at opposite corners of the sheet. Each should raise EProGridError with the grid's size and content unchanged. Another test should add a sheet to a workbook whose ids include 4294967295 and check that the new id is the smallest unused one.